The gain map in the analysis panel does not react when the user picks another NC program. It keeps showing a map of the old program. When "Follow the edits" is on, choosing a program should remake the map, as an edit or a mode change already does, so the map always matches what is loaded.

The dock header owns pointers to the panel's sections: keptRuns_, cursors_, keptTable_. It has no pointer to the gain map. build_panel creates the GainMapSection as a local and hands it to the panel, so nothing outside can reach it afterwards. The main form's nc_program_chosen only resets drawnIsChosen and shows the program name, so the map never learns of the change. I'll keep a GainMapSection* map_ next to the other section pointers, forward-declare the class, and add a public program_chosen() on the dock. The dock forwards the call only when map_ is set, and the form calls it. map_ has to be reset to nullptr in the same teardown callback that resets the other pointers, so a program chosen after the panel is gone is ignored.

I'm not adding an edit-change signal for this, because a program choice is not an edit. The section also now follows edits with a zero-delay timer, so changes that arrive together should produce one map. A test should choose a program with follow on, then check that a new map is made for the new program. It should also check that choosing a program before the panel opens does nothing.